Two things about the worker's configuration and duplicate filter need fixing. A "gateway_conf" whose serv_port_down is above serv_port_up is accepted today and simply forwards nothing. That is almost certainly a typo, so it should be refused with a clear message, and the previous destinations should stay in place. Separately, tests can already lower the duplicate filter's size bound through the environment, but its 180 s expiry is fixed. Checking where the window ends therefore means waiting minutes. Tests need a way to shorten the expiry in the same way, and a bad value should be ignored with one log line.

Today `readForwards` only builds the UDP destinations when `down <= up`. If the range is reversed it silently yields no UDP destinations. The table test in `DestinationsAndLines` pins that as normal output, with empty destinations and no lines. That hides a misconfiguration: an operator who swaps the two ports gets a gateway that forwards nothing and is told nothing. The same function already throws `RangeError` for ports outside 0 to 65535 and for ranges wider than `kMaxUdpPorts`, and the refusal there keeps the previous list. A reversed range belongs with those checks rather than being a quiet empty result.

I am keeping the existing order. Each port is validated first, so "out of range in a reversed range" (70000, 1) still reports the 70000 as not a UDP port. The reversed check comes only after both ports are known to be valid. The message names both values: "gateway_conf.serv_port_down 1701 is above serv_port_up 1700: the range holds no port". Because a missing or non-integer port reads as 0, down 1 with up null must also be refused, as "above serv_port_up 0". I will test both, and I will drop the old "reversed range" row from the destinations table. The header comment on `readForwards` also has to lose "none when the range is reversed" and list the new refusal.

For the duplicate filter, `dedupGeneration` reads `kDedupGenerationVariable` and accepts a whole number from 1 to `ExpireHashSet::kMaxGeneration`. Anything else is logged once and ignored. Writing a second near-copy for the expiry would duplicate the parsing and the message. Instead I will turn it into `loweredBound(name, max)`, which returns an `int64_t`, and call it twice. The expiry is read in milliseconds against a maximum of `kDedupExpireNs / 1'000'000`, which is 180000, and then multiplied back to nanoseconds. Milliseconds are fine enough for a test to watch the window close quickly. They also keep the number readable and make the maximum the exact default. The generation result is cast to `size_t`. The header gets `kDedupExpireVariable` ("TAVRIN_DEDUP_EXPIRE_MS"), and its comment should say the window is 180 to 360 s on the steady clock, because the filter has two generations.

Edge cases for the parser are unchanged. `from_chars` must consume the whole text, so "2s" is ignored. Zero is below 1, and 180001 is above the default. 180000 is accepted and gives exactly the default. The log line reads "duplicate filter: ignoring NAME=VALUE (not a whole number from 1 to MAX)". The existing process test expects that format for the generation variable with 65536, so the wording must not drift.

The unit test sets each variable with `setenv`, builds a context from `fullConf()` under a stdout capture, and unsets the variable right away so the cases cannot leak into each other. That needs `<cstdlib>`. It then checks `dedup->expire()` and `dedup->maxGeneration()`. Those accessors on `ExpireHashSet` still need a look, and I will add them if they are missing. From the captured output the test keeps only lines starting with "duplicate filter", so that unrelated logging does not break it. It expects exactly one such line for a bad value and none for a good one. Cases: 1500 gives 1.5e9 ns; 180000 gives the default; 180001, 0 and "2s" are ignored with the line; generation 10 is honoured.

A process-level test that moves the gateway's wall clock would show that the shortened window follows the steady clock. That test lives with the other duplicate-filter process tests.